The end-to-end print test for the analyzer page is flaky. It takes its "before" screenshot as soon as the app starts, but at that moment start-up may still be drawing: boxes sit on screen and the project's curves are not yet there. The "before" picture then differs from the one taken after Print Preview closes, and the test fails for no real reason. The comparison should start from the fully drawn project. When the screens do differ, both pictures should be kept so the failure can be looked at.

Right now the test grabs ViewShot() once after Start() and asserts only that a picture came back. That picture becomes the reference the "after" shot must equal once Print Preview has opened and closed. The "after" shot is already taken through a wait, but "before" is not. So "before" can catch the screen mid start-up, with start-up's boxes over a view that has no curves. By the time Print Preview closes, the real project is drawn and the comparison fails. When it does, all I get is the message "the screen changed after Print Preview", with no images to look at.

What I need is a sign that start-up is over and the project is drawn. The test uses colour scheme 3 because its background appears nowhere else on screen, so I can key on a curve colour in the same way. I'll take Memory 3's bar colour from view::kScreenColours for that scheme, at view::CurveIndexOfSlot(3, false), turn it into a QRgb, and keep retaking ViewShot() inside testsupport::waitFor, for up to 30s, until the image contains that exact pixel. A small helper that scans every pixel for the colour is enough; the images are screen-sized and this runs rarely. I'm assuming the project really does have Memory 3 in use, which the fixture probably sets up. If the colour never shows, the test stops with its own message saying the project's curves were not drawn, instead of failing later at the comparison.

When after and before differ, I'll also keep both images as print-preview-before and print-preview-after. That way a later failure comes with images to compare. The PDF part of the test stays as it is.